Saving an XML data file can silently overwrite changes that another program made after we loaded it. The save looks up the file's folder by path again when it finishes, so a folder replaced in the meantime can send the write somewhere else. When a save fails, the log line only says that it failed, not why. The directory walk also needs to save a tree into a folder it already holds open, including entries whose names cannot be expressed as text. Saves should detect outside edits, stay in the intended folder, and report the reason for any failure.

Today `TKiroXMLDatei::SpeichernDatei` builds the path, and a lambda logs "KiroXML.DateiSpeichern" with an empty reason. It rejects trees whose top level is not a single "Kiro" element and trees with dropped text. If the folder is missing it creates it with `VerzeichnisAnlegen`, then renders the document and hands the path to `DateiErsetzen`. The path is resolved again at the moment of replacing. Nothing compares the file on disk with the state in which `Laden` read it. When the replace fails, the caller gets `false` and a log line with no cause. The walk in the other file worked around the path-only interface with `AlsText` and `BaumSpeichern`, using `/proc/self/fd` paths and hard links for names that do not survive as text.

I want a single way of writing that works against an open folder descriptor. I will split the method into two parts. `Schreibbar(Anzeige)` holds the content checks, which log the same messages as now but name whatever display string the caller passes. `Schreiben(OrdnerFd, Name, Anzeige, Gelesen)` renders the document and calls `DateiErsetzenIn` with the folder fd, the entry's raw bytes, the state the file was read in, an out-parameter for the new state, and `&FFehlergrund`. The logging of a failed write moves into `Schreiben`, so every failure there logs with `FFehlergrund` as the reason. Because `oben` now lives only in `Schreibbar`, the rendering takes `pBasisKnoten->Unterknoten.front()` directly. That is sound only because `Schreibbar` has already guaranteed there is exactly one child.

`SpeichernDatei` clears the reason and runs `Schreibbar` first, so a tree that would be refused never causes a folder to be created. It then opens the folder with `OrdnerOeffnen(..., true)` and keeps it open until after the rename, then closes it. A folder swapped for a link after that point cannot redirect the write. If opening fails, I record `SystemFehlertext(errno)` and log it. The new public `SpeichernIn` lets the walk pass its own fd and byte name, which should replace `BaumSpeichern` and `AlsText`. Keeping a path-based replace as a fallback would retain exactly the re-lookup I am trying to remove.

For detecting outside edits, `Laden` records `FGesehen = XMLDatei->Gesehen()`: the canonical path plus a `TDateiStand`. At save time I pass `&FGesehen->Stand` only when the target's `canonicalFilePath()` is non-empty and equals the recorded path. A new file, or a save to a different file, therefore gets `nullptr` and no comparison. After a successful save I replace `FGesehen` with the state just written. Without that, a second save would see its own write as a foreign change and fail. `TKiroXML::SpeichernDatei` gets the same folder-fd treatment and the same bookkeeping, and in the walk the "Schreiben fehlgeschlagen" report should include `Baum.Fehlergrund()` when it is not empty. The header needs `<optional>` for `FGesehen`.

The edge cases follow from this. If canonicalization fails on an existing path, no check happens, which matches a file we never read. Exceptions in rendering set `ok = false` and still log. An empty `FFehlergrund` after an exception yields a log line without a reason. I should confirm that `DateiErsetzenIn` fills in the reason itself when the stored state differs from the file on disk.

Tests should cover several cases. Load a file, modify it externally, save: the save must fail, leave the file untouched and give a reason. Save twice in a row from one load: both must succeed. Saving into a missing folder must create it. Saving through `SpeichernIn` must work for a name whose bytes are not valid text. The log for a failed save must name both the file and the cause.